The Preferences window cannot be closed from the keyboard. Pressing Escape or the platform's standard Close shortcut (such as Ctrl+W) does nothing while it has focus. It should close on those keys, the way other windows and panels in the app do.

Today the PreferencesWindowController constructor builds the tabs, connects currentChanged to showPane, and shows the first pane. Nothing in it reacts to Escape or QKeySequence::Close, so the user has to reach for the mouse and the title-bar button. Each of those keys needs a shortcut that calls the controller's own close(). Routing through close() rather than hiding the QWidget directly is probably right, because it keeps whatever bookkeeping the controller does on close. I'll give each shortcut the WindowShortcut context so it fires only while Preferences is the active window and cannot catch Escape meant for the main window. I'll also parent the shortcuts to window() so they live exactly as long as the window.

There is one edge case. If a Preferences tab holds a QLineEdit, that widget may consume Escape itself, and the panel then would not close. I'll check that. A test should confirm that Escape and Close each close the panel while it is focused. It should also confirm that neither key closes Preferences when another window is active.